When a friend comes online, the desktop notice only says "Tallvik" and the status text. It should name the network the friend plays on. It should also offer "Bli med" (join) and "Vis" (show) buttons. Show brings up the window on that friend, and join also starts the game there, so the user does not have to hunt for the friend by hand.

Today TQtDesktop::Notify takes a title and a text and passes the notifier a notice it builds itself, with no actions. When no notification service answers, the tray fallback already reads notice.title and notice.body. So the desktop layer already works with a TDesktopNotice. Only the TDesktop interface flattens it to two strings and drops any way to learn what the user clicked.

I'll change the virtual Notify to take the whole TDesktopNotice plus an onAction callback that receives the picked action's key. The callback defaults to empty, so callers that offer no actions stay simple. TQtDesktop then forwards both to the notifier unchanged instead of building its own notice. This is better than adding a second method just for notices with actions, because the notifier probably already accepts the callback. It needs a look whether the tray fallback can deliver actions at all; there, the callback may simply never run.

AlertFriends will build the title from the friend's network and emit an AlertAction signal with the pid and key. The main window selects that player, shows the details, and for "join" plays. The fake desktop should record the actions and handlers. The test should then check the title, the action list, that "show" raises the window and selects the friend, and that "join" reaches the login question.